The widget tests press buttons by calling the button's click() method directly. That path skips what a real user goes through: mouse press and release events delivered to a widget that is actually on screen. A test can therefore pass for a button that a person could not press, for example one on a form that was never shown. I want every button press in these tests (contact forms, business-unit forms, quick-add dialogs, printer and date dialogs, import/export) to go through real mouse input, so the tests match real use. Every existing assertion should still hold.

Right now every interaction with a push button in these tests is a direct click() call on the QPushButton pointer: queryButton, addButton, modifyButton, deleteButton, selectButton, and the okButton and cancelButton of the modal dialogs driven through whenModal. In other test files the same applies to exitButton, exportButton, importButton, the printer dialog's okButton or cancelButton found with findChild, and the up arrow of minuteArrows. click() emits pressed, released and clicked programmatically. It does not care whether the widget is mapped, whether a mouse event would reach it, or whether something in the event path would react to a real press. So these tests check the slots, not the controls a user actually clicks.

The fix is to send the click as mouse input with QTest::mouseClick(button, Qt::LeftButton) everywhere. This is the same QtTest module the tests already use for keyClick, so I add no helper or wrapper. A shared wrapper in the fixture would save little and would hide what each call does. The call stays one line at most sites, and existing trailing comments like "its own code: no question" and the "导出记录"/"导入记录" notes stay where they are.

Timing is the main thing to check. Several assertions run right after the press. Examples are the prompter's question count after add or modify, and QVERIFY(d->isVisible()) after pressing ok on a duplicate code before pressing cancel. These depend on the press handler having run by the time mouseClick returns. QTest delivers the press and release synchronously, so the clicked signal and its slot should complete before the next statement, as they did with click(). Inside whenModal and whenShown callbacks, pressing ok or cancel should still end the dialog's exec loop the same way, so PickContact, QuickAddContact and the edit() call get the same return values.

Edge cases come from visibility and enabled state. A disabled button ignores the mouse events, the same as click(), so behaviour does not change there. A widget that is not shown is different: click() would have fired anyway, but a mouse click probably does not reach it properly. The business-unit and import tests call show() first, and modal dialogs are visible while exec runs. The contact-form tests that press queryButton or addButton need a look to confirm their form is shown first, otherwise they could start failing for a reason unrelated to what they test. The case where the query finds no records, checked through dialogsOpenedBy with a count of 0, also needs to keep returning 0 under real input.

The change touches every test file that presses buttons. That includes the shared answerPrinterDialog helper, which picks ok or cancel by name. Its findChild result goes straight into mouseClick, so a missing button would now fail inside QTest instead of through a null dereference. In two places the longer call no longer fits on a line, so the exitButton lambda and the answerPrinterDialog call need reformatting.

The test assertions themselves stay unchanged, and that is what should pin this down. The listed names for each query, the six rows and the 回族 cell after add, age 40 stored and shown after modify, five records and 张四 first after delete, the 20 values from quick add, and the printer and date results should all come out as before. If any of them now fails, the problem is real: the control or its form could not be operated the way a user operates it.